A script run from the command-line tool can take unbounded memory today. The watchdog only acts when the engine reaches its next step of script code. A single built-in engine call, such as a split or a join over something huge, cannot be interrupted while it runs, so it can grow until the machine struggles or the process dies with a raw crash. What is wanted is a hard bound on how much a run may take. Hitting it should end the tool with a one-line message that says the script took too much memory and that nothing was changed. Exit should also stay clean when an engine is still busy in a call of its own.

Right now `main` sets up Qt's message handler, picks `run` or `check`, and hands the result of `amptool::runCommand` straight back as the exit status. The only limits on a script come from the runner's watchdog, which sets the engine's interrupt flag. Elsewhere that watchdog is being taught to watch resident memory as well as time. It still can only stop the engine between steps of script code, though. A native call inside the engine runs to completion, and that call can allocate without limit. So I need a bound the kernel enforces, not one the engine has to notice.

On Linux, RLIMIT_AS does that. I plan to read the current size from /proc/self/statm, multiply the page count by the page size, and add a fixed allowance of 2 GB. Then I set that as both the soft and the hard limit, first thing in `main`. The cap is relative to the size at start, not absolute, so Qt's own mappings don't eat the budget. If statm can't be read, or setrlimit fails, I leave things alone rather than guess.

When an allocation fails under the cap, the engine will probably fault or abort rather than throw anything I can catch. So I install handlers for SIGSEGV, SIGBUS and SIGABRT. A handler can't safely format text, so the message is built into a static buffer when the cap is set, with the cap given in megabytes. The handler only calls write and then _exit with `Reported`. Writing the map at that point isn't possible, and the message says nothing was changed.

Sanitizer builds reserve huge address ranges for shadow memory, so an address-space cap would break them and not the script. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and make the cap a no-op there, and on anything that isn't Linux.

There is a second exit problem. If a run was abandoned while its engine was stuck in a native call, normal teardown would destroy objects that thread still uses. After the command I check `ScriptRunner::runsLeftBehind()`. If any run is still left, I flush stdio and `_Exit` with the status. The editor's `main` needs the same treatment. Tests should pin down a few things. A script that grows memory through native calls should end with that one-line stop message and the map unchanged. Ordinary scripts should still run under the cap. And a run left behind should not hang or crash the tool on exit.